The test checking that a connection which delivered more than its answers is never reused depends on timing, so it can fail for no real reason. In the idle case the fake peer pauses before sending the extra answer, and the client just sleeps a fixed time before its next command. On a busy machine the extra bytes can arrive after that command, and the client then reuses the connection correctly, which looks like a failure. The test should order things itself: each next command should go only after the extra answer is out and the connection is idle.

Today the test runs two peer scripts. AnswerTwiceAtOnce sends the real answer and an extra one in a single send. AnswerAgainWhileIdle sends the answer, calls peer.Pause(2), and then sends a second answer. Both then try to read another request and bump g_requestsAfterExtraBytes if one arrives. The test loop pairs each script with a fixed sleep (0 ms and 20 ms) between client posts and expects the counter to stay at zero. The idle case is a race between the peer's pause and the client's sleep. If the second send comes after the client has already picked the connection for its next post, the client had no way to see the extra bytes. The peer then reads that request and counts it, so the test fails even though the client did nothing wrong.

I want to replace the sleep with a signal. A second atomic, g_extraAnswers, goes up in each script right after the extra send succeeds. After each post, the client loop spins with std::this_thread::yield until g_extraAnswers is greater than the loop index i, so the next command goes only after the peer reports its extra answer out. With that, the peer no longer needs Pause in the idle script: the extra answer can follow at once, because the client waits for it anyway, and the connection is idle when the next post starts. Both scripts share one path, so the vector of script and sleep pairs gives way to a plain loop over the two function pointers. Both counters are reset for each script.

Edge cases: if a send fails, the counter never moves, so the wait has a deadline of five seconds from Clock::now() to avoid hanging. The other EXPECTs report the failure. I need to check that Clock is already in scope in the test file. The count goes up after Send returns, not when the client has read the bytes. On loopback the client will probably see them when it checks the connection before reuse, but that is the one ordering I still depend on.

Separately, in the socket code, TcpSocket::WaitToSend has its own copy of the cancel, deadline and wait loop that WaitFor has. I fold both into one templated helper that takes the wait call as a lambda, with no change meant to behaviour. The test must still show that g_requestsAfterExtraBytes stays at zero across twenty posts for both scripts, with each reply echoing its body.